The new texture browser should let a user jump from a texture to every cell that uses it. Today nothing in the find/replace window can be pointed at one texture from outside. The user would have to rebuild the conditions by hand, clearing other filters and choosing the texture and "any layer", just to see where a texture is used.

Right now TFrmFindReplace is driven only by its own controls. BtnFindClick reads whatever checkboxes and combo boxes happen to be set, and FillTextureLists fills the texture lists. The browser's "show cells" link gets a texture index and needs a single entry point that sets the conditions to that texture alone, on any layer, and runs the search. I refill CboTexture with FillTextureList first, because the texture set may have changed since the dialog was last filled. I uncheck Kind, Floor, Ceiling, Water, Opacity and Selection-only so that leftover filters don't narrow the result, then check ChkTexture. After that I select the texture with findData and the layer with AnyLayer, and call BtnFindClick so the existing search and ShowCount logic does the work instead of a second copy of it.

One edge case is that findData returns -1 when the texture isn't in the list, so I clamp the index with std::max to 0 rather than leave no selection. The header needs the declaration. The main window creates the browser and wires showCells to call this method, then show and raise the window. A test should check that stale conditions are cleared and that only cells using the texture on any layer are listed.